Each benchmark program repeats the same setup by hand: it wipes and recreates a scratch directory, then builds a world database from a save directory and loads it. The backup benchmark carries its own copy of this. Put the setup in one place so every benchmark prepares and loads worlds the same way and later fixes happen once.

Right now main in the backup benchmark takes scratch from argv[2] or falls back to temp_directory_path() / "bench-backup", then calls remove_all and create_directories. After that it builds a WorldEnvironment whose countryIndexPath is countries.sav under the source, constructs a stack CWorldDatabase, calls InitEmptyWorld and Load with a LoadReport, and prints the person count and the number of report problems. The other benchmarks probably have near-copies of this. I'll move both steps into a shared bench_world.h, with FreshScratch(argc, argv, default name) and LoadBenchWorld(source).

LoadBenchWorld returns a std::unique_ptr<CWorldDatabase>, not a value, because the database probably can't be copied or moved. I bind a CWorldDatabase& world to it so the rest of main doesn't change. The "world: … persons" summary line has to keep printing, most likely from inside the helper. A quick run should show that the scratch directory still gets wiped and recreated, the argv[2] override still works, and the person count matches what it printed before.